Converting a lot size to the wire's 1/10000-lot units misbehaves on bad input. A NaN, an infinity or a volume too large to hold exactly goes through an out-of-range conversion and yields an arbitrary integer. Such volumes should come out as 0, which the server refuses, so a nonsense order is never sent with a made-up size. Ordinary and negative volumes must keep rounding to the nearest unit.

Right now lotsToWireVolume simply returns qRound64(lots * 10000.0). For ordinary volumes that is fine, but a NaN, an infinity or a huge product has no meaningful 64-bit value. Whatever the conversion produces would go to the server as a real volume. I want those cases to map to 0, which the server rejects. So I compute the units first and return 0 when the product is not finite or its magnitude is at or beyond 2^53. Past 2^53 a double no longer represents every integer exactly, so that bound is stricter than the qint64 range itself. Using fabs means the bound applies to both signs. Negative volumes stay as plain rounding. I also extend the header comment to say what these inputs give.

The tests should pin down several cases. Negative rounding: -0.57 should give -5700. NaN and infinity should give 0. 1e12 lots is 1e16 units, above 2^53, so it should give 0. 900000000000.0 should still give 9000000000000000 exactly. Those two sit on either side of the cutoff, with 1e12 above it and 9e11 below.